Today kxr-cli can reach the front web server only over plain http://. It cannot sign in, and it has no way to trust a private certificate. Once the server sits behind TLS and a login, the tool cannot be used remotely. Users should be able to give an https:// URL, sign in with a user name, and point the tool at a CA file. For test setups they should also be able to skip verification.

The Invocation struct holds the command, the socket path, a URL documented as http://host[:port][/path], the --json flag, the entries and the snapshot file. There is nowhere to keep sign-in or TLS choices, so the parser has nothing to fill. The transport side is gaining TLS, a CA file, an insecure mode and an Authorization header on Endpoint. To match, I add three fields to Invocation: user, caFile and insecure. I also widen the url comment to http[s]. These stay plain fields set from the command line. The password is left out on purpose, because it comes from KXR_PASSWORD, a terminal prompt or ~/.netrc when the endpoint is built.

The parser then has to reject some combinations. All three options need -u, and --cacert cannot be combined with --insecure. A user name containing ':' is refused, since Basic credentials could not carry it unambiguously. WantsJson must skip the values of --user and --cacert, or it will misread them. Tests should cover each rejection, a missing option value, and the case where --json follows --user NAME.